The layer view is awkward to reach and to place. Its "Layer ▸" toggle takes room in the top panel, far from the ruler it belongs to, and the view is not laid out as part of the editor row beside the text, so it does not share the width sensibly. Clicking a hollow in the ruler only moves to a row, while a height search also tells and explains the layer's height. The view also has to keep up with the print state. Inserting move-free command lines should not force a full rebuild of the view's move data either.

Today `buildLayerView` parents the `LayerView` to `pnlRight`, hides it, and puts a checkable "Layer ▸"/"Layer ◂" tool button on `pnlTop`. The view repaints when the cursor moves and when `m_printViewTimer` fires. `layerViewFrame` gates on `printViewIsCurrent(false)` and takes its layers from `layerIndex()`. In `hollowClicked`, a click on a layer hollow just calls `selectRulerRow(layer)`. The print-view state now lives on `m_print`, a `PrintModel`, so I switch to `m_print->current(false)`, `m_print->layers()` and the model's `refreshed` signal instead of the timer. The view should then repaint when the print data actually changes, not on every tick. I still need to check that `refreshed` is emitted everywhere the timer used to matter.

For placement, the toggle belongs next to the ruler. I parent a small "▸"/"◂" button to `m_layerRuler` and put it in the ruler's top corner, using the ruler's `sizeHint().width()` minus 18, at 18 by 14. That spot only stays in the corner if the ruler keeps its hinted width. I think it does, but I should check, because a wider ruler would leave the button away from the edge. The tooltip, checkable state, NoFocus policy and F3 shortcut stay as they are.

The view itself goes into `m_editorRow`, which I take to be a horizontal box layout, hence the `QHBoxLayout` include. That way it sits beside the editor instead of being placed by hand. `setLayerViewShown` sets its stretch factor to 1 when shown and 0 when hidden, so the editor gives up width only while the view is visible. A minimum width of half its size hint keeps it from collapsing to nothing. I keep the `layoutPanels()` call, since the other panels may still depend on it.

For the hollow click, I want it to behave like a height search. So I look up the `Layer` and call `selectRow(layers[layer].row, layers[layer].z, layer)`. That selects the change row and lets the height be told and explained. The bounds check against `layers.size()` stays. That lookup still reads `layerIndex()`, while the frame now reads `m_print->layers()`. I should check whether these are the same data or whether the click should also go through the model.

Inserting lines currently bumps `Memo1->revision()`, so the next `layerViewFrame` rebuilds `m_moveCheckpoints` from scratch. When the inserted lines are command lines with no move, the checkpoints only need shifting. `followInsertedMoves(revisionBefore, row, count)` calls `m_moveCheckpoints.rowsInserted(row, count)` and moves `m_checkpointsRevision` forward. It does this only when the checkpoints were current at `revisionBefore`. If they were already stale, shifting would be wrong, so I leave them alone and the revision mismatch forces a rebuild as before. The caller has to pass the revision read before the insert and must use this path only for move-free lines. That caller still needs a look.

Tests should check several things. A hollow click selects the layer's change row and reports its height. Inserting command lines keeps the checkpoints lined up with the shifted rows and does not trigger a rebuild. A stale revision leaves the checkpoints untouched. Toggling the view changes its stretch so that the editor gets its width back when the view is hidden.